Several filter grid test fixtures each repeat the same setup. Putting a grid into a window at an offset from the corner appears in three places. Creating a test database, owner, table, data source and grid, with a teardown that frees the components before the database, is copied into at least two backend fixtures. The copies already differ: window sizes, grid positions, and whether a comment explains the teardown order. The setup should be written once and shared, so that each fixture describes only its own table, data and options. Every existing test should keep passing on both SQLite and PostgreSQL.

Right now FilterGridEditorTest, FilterGridGroupEditorTest and FilterGridEditorBackendTest each create a TForm, size it, parent the grid to it and set the grid's bounds by hand. The group editor uses an 800 by 480 window with a 600 wide grid at 10, 20. The editor test uses 640 by 480 with a 425 wide grid at 10, 20. The editor backend fixture uses 8, 8. FilterGridGroupBackendTest and FilterGridEditorBackendTest both register the resources, build a TTestDatabase from GetParam(), wire a TTable and TDataSource to a TDBFilterGrid, open the table, and in TearDown reset Form before Database. Only the editor backend copy explains why that order matters.

I want one inline helper, PutIntoWindow, that takes the grid, an owner and an optional grid width. It makes a 640 by 480 window and places the grid at 10, 20, so the combo box beside the grid is laid out in window coordinates. I also want a FilterGridBackendTest base, in its own header, that owns Database, Form, Table, Source and Grid. It gets an OpenGridOn(table name) method and the teardown order. Deriving from a shared base is better than copying the teardown again, because that ordering is what keeps components from outliving the database they read. The base has to keep the rule that components go before the database.

There are edge cases. The group editor grid stays 600 wide, but its window shrinks from 800 to 640. At an x of 10 the grid ends at 610, which still fits, and the combo box still has to land in a sensible place. I need to check whether any group editor test relied on the extra width. FilterGridGroupEditorTest also drops its Window member, so nothing may still refer to it. In the group backend fixture, SetFilterBuilderOptions({fboGroups}) now runs after OpenGridOn has opened the table, not before Table->Open(). I need to confirm that setting options on an open grid gives the same state. OpenGridOn also probably puts the grid into a window, which the group backend fixture did not do before. The editor backend grid probably moves from 8, 8 to 10, 20, and that matters if any of its tests use coordinates.

Other things change with this. The editor backend file stops including VornDataResources, DataSource and Table directly but still needs Query. The groups file replaces its TestTables include with the new header, which has to bring in testtables, since BackendName, tbSQLite and tbPostgreSQL are still used. The using declarations for TTestBackend and TTestDatabase go. The fixtures keep only their own members: Query and User. TFilterGridUser follows the grid pointer, so building it before the base fills in Grid is fine.

No new tests are needed. The existing parameterized suites on both backends should pass unchanged. That shows the shared fixture opens the right table, tears down in a safe order, and still places the editor combo box correctly.